The Qt port's main window has no working About box. Choosing the version-information command should open a modal message box titled "Zentoryのﾊﾞｰｼﾞｮﾝ情報" with the text "Zentory Version 1.0", closable with Return/OK. Users should be able to see which version they are running, as they could in the original app.

The Qt message-box tests already drive modal dialogs through WhenModalAppears. That helper hands the test the modal widget and lets it press keys on its window handle. CQtMainWindow still needs an entry point that shows the version information, and its exact look is not yet pinned down. I plan a public ShowAbout on CQtMainWindow that opens a QMessageBox. A plain QMessageBox rather than a custom dialog keeps it consistent with the other boxes and lets the test find it with qobject_cast. The title has to keep the half-width katakana "ﾊﾞｰｼﾞｮﾝ" byte-for-byte. So the source string must be built from UTF-8, probably with QString::fromUtf8 as the test does, so the encoding does not change the text.

The test builds a window and reads the title and text from the modal before pressing Return. It first checks the box is a QMessageBox, then that both strings match exactly. Because ShowAbout must return once Return is pressed, the box has to have a default OK button. The menu or command handler for version info should probably call ShowAbout too; I still need to check how that handler is wired.